The generated sample install, which tests and demos run the engine against, does not yet reliably hold every system picture the engine loads by a fixed name. This covers the title, timer, map, scenario, CG mode and music screens, the message window, the staff roll and the scene effects. A missing picture, or one in the wrong install folder, or a sheet without the magenta key around its cells, makes a screen fail or look wrong with no clear cause. The install should carry all of them where the engine reads them, with their cells keyed, and something should stop this from regressing.

Today the generated install is built from the sample picture table, and each entry has a path, a folder it belongs in, and a draw function that produces its pixels. Nothing checks that the set of entries matches the names the engine asks for. If the screens code loads something like system/SinaDayChip or system/CgChip13 and the table lacks it, or lists it only for the second story, that only surfaces once someone runs the screen. So I want one test in the GeneratedInstallTest fixture that lists every fixed name and its folder and looks each one up.

The list splits by who reads the picture. The title, timer, map, scenario, CG and music screens, plus the staff roll, read from the main story's data only, so those are kFirst. The CG chips come in two numbered families across seven tabs, CgChip0n and CgChip1n. Staff emoji run from 01 to 27, but the staff pictures only go to 06, so the loop builds both names and adds the second only while i is 6 or less. The message window, the Tilva set and the eyecatch back and chip are shown by every story, so they go under both folders. A few pictures belong to the second folder only, such as sky_a, ICATCHBT and char/back/black. KEY_WAIT shows up twice on purpose, once per folder, rather than sitting under both.

Each path is "GameData/" plus the name plus ".crx", and the lookup matches on path and uses InFolder against the wanted folder. That way an entry marked for both folders satisfies either request, and I don't have to encode the folder logic a second time. I assert the entry exists and keep a SCOPED_TRACE of the name, so a failure says which picture is missing rather than just that one is.

Existence alone doesn't catch the other way these fail. A sheet's cells are drawn over other pictures, and the engine clears the colour key around them. A sheet drawn as a solid block would pass a lookup and still look wrong. So for sheets I draw the picture and count pixels that are exactly 255, 0, 255 in the three-byte pixel layout, and I require more than a twentieth of all pixels to be key. A twentieth is loose on purpose, so cell artwork can vary freely. The test only has to catch a sheet that has no key at all. I pick sheets by name: anything containing "Chip", KEY_WAIT, Tilva, and MESSWIN3. Backgrounds are left out, since a backdrop with key would just be odd rather than broken. The pixel order doesn't matter here, because magenta has equal first and last channels.

Meeting this test probably means adding entries and drawing routines for pictures that are missing now. Sheets that get their cells composed over an existing picture need a canvas that keeps drawing on a finished DrawnPicture and can read pixels back. That canvas support is being added alongside. I still need to check which of these names the table lacks, and whether the existing SameBytesEveryRun test stays deterministic with the new draws.